The screenshot tour stops after the journal's records view. It has no picture of the journal's printed day list for the staff room, so that print dialog goes undocumented. The tour should also capture the day list in its print dialog, and do so without blocking on a modal window.

In the journal part of the tour, Tour selects a teacher, selects the first grid row and shoots "journal-records", and then it ends. The journal tab can print a day list, but it would normally open a print dialog modally, which would stall an unattended tour. So I hook the tab's day-list print callback through setDayListPrint. The hook builds a ReportPrintDialog from app_'s prompter, texts and icons, with a PrintDesk over app_.folder and the given Report, parented to window_. It calls show(), shoots "journal-day-list" and then hides the dialog. After that, printDayList() triggers it. This keeps the real report-building path in the tab while only the dialog presentation differs.

The hook stays installed on the tab after the tour, and that probably does not matter for a screenshot run. I need to check that the dialog lays itself out before the shot is taken, and whether show() alone is enough for that. Widening spanned heading columns is also being moved into a shared function, widenSpannedColumns, which the print dialog's table geometry probably relies on. A test should check that a heading spanning several columns widens them evenly, and only when they are narrower than it needs.